A saved project can carry an effect state whose XML text is very long and full of entities in an attribute value. Restoring it makes the framework's XML reader spend time that grows with the square of the text's length, which stalls the host's thread. Over-long state text should be refused quickly, before it is parsed. States of any realistic size, including those from later versions, must still restore.

In setStateInformation I already read the text length from the header and clamp it to what the blob holds, as textBytes. Then I check that the text is valid UTF-8 before the XML reader runs. There is no limit on length, though. The framework's reader copies the whole attribute value built so far each time it appends an entity or the piece of text between entities. So a long value full of entities costs quadratic time, all of it on the host's thread. Checking nesting depth or UTF-8 validity doesn't help, because the text is well formed.

The simplest fix is a size limit on textBytes, applied before the UTF-8 scan so that over-long blobs aren't walked at all. Our own states are about 540 bytes. largestStateText at 64 KiB leaves plenty of room for attributes a later version might add. It sits beside deepestStateLevel in the header. The test should fill the text to exactly the bound with entities and expect a full restore, then go one byte past and expect the state untouched and the program unchanged. A benchmark comparing both of those against a normal restore would show the cost of the largest state that is still accepted.